In silent audio mode (no audio device), a sound that has already played to the end comes back as Playing if looping is switched on afterwards. A finished voice should stay Stopped when looping or pitch changes later, and music should behave the same way.

In silent mode, a Sound keeps a stored silentStatus. GetStatus probably works out from elapsed time, buffer duration, pitch and the looping flag whether the voice has run out, and that stored field is not refreshed when this happens. So after a voice ends, silentStatus can still say Playing. Once SetLoop(true) sets looping, GetStatus reads the voice as an endless loop and reports Playing again. SetPitch has the same weakness, because pitch feeds into the length, and Music::SetLoop flips looping in the same way.

I would rather not special-case each setter. When Silent() is true, I first store the current GetStatus() into silentStatus, and only then change looping or pitch. That fixes the state as it was under the old settings. It also means the existing check in SetLoop for a looping voice that stops looping, which tests for silentStatus == Playing, now sees the real status and not a stale one. The test plays a voice, advances past its length, switches looping on, and expects Stopped.